Bash completion for ddhost has no reliable way to find out which options each subcommand accepts. Today the completion script has to hard-code option lists, and these drift whenever a subcommand gains or loses an option. I want ddhost itself to report the options that the parser actually accepts. With no subcommand given, it should report the top-level and device options. For a given subcommand, it should report that subcommand's own options, plus the device options if it talks to a device. Each option goes on its own line, and options that take a value show a value placeholder.

The parser already has everything the completion needs. `--module` is added directly on the app, the device options come from `kDeviceOptions`, and each entry in `kSubcommands` carries its own `options` and a `device` flag that says whether the device options apply to it. Nothing exposes this to the outside, so I will add a hidden top-level flag, `--list-options`, and handle it the same way `--help` is handled. It gets folded into `opt.command`, and the subcommand name, or an empty string, is kept as the single positional. `dispatch` then routes it to a small printer. I check the flag after help and before `--version`, so `--help` keeps its precedence. Reading from the same tables that `add_option` consumes is better than keeping a second list for completion, because that second list is exactly what drifts.

In the printer, `--module PATH` is always listed. Device options appear when no subcommand is given, since they are accepted before the subcommand, or when the matched subcommand has `device` set. An unknown subcommand name prints only `--module PATH`, which seems harmless for completion. I should check that `kDeviceOptions` entries are already spelled as "--name VALUE", because the printer emits them as they are. The bash completion script has to be updated to call this. A test should cover the no-subcommand case, a device subcommand, and a non-device subcommand, and confirm that `--help` still wins over the new flag.